The single-instance lock treats "unix:0" and ":0" as different displays, so two copies of the tool can run against the same local X server. DISPLAY values that name the local socket should share one lock. TCP hosts such as "localhost:N" should keep their own lock, since they can reach a different server.

Today TSingleInstance::DefaultLockPath strips the screen number from the display name, so ":0" and ":0.0" map to one lock file, and it turns "/" into "_". It leaves the host part alone. As a result "unix:77" and ":77" get different locks even though "unix:N" is just the explicit name for the local socket of ":N". I'll drop a leading "unix" after the screen number has been cut and before the "/" replacement, leaving ":N". I won't normalise "localhost:N" the same way. Over TCP that can be a forwarded, separate server, so its lock has to stay apart, and the same holds for other host names. The header comment for DefaultLockPath needs to list "unix:0" and "unix:0.1" among the names that share a lock.

The test should pin down that ":77", ":77.1", "unix:77" and "unix:77.2" all give "N.:77.lock". It should also check that "localhost:77" and "host:77.0" keep their host, giving "N.localhost:77.lock" and "N.host:77.lock". The existing cases for "localhost:10.0" and the slash-containing launchd path should keep passing.